The conntrack reader holds on to the storage of the largest flow table it has ever read. After a burst of connections, or on a host whose table later shrinks, that memory stays with the process for good, even though samples keep reusing the same list. I want the list to settle between samples. It should come back empty and keep roughly what the current table needs, so a steady table does not reallocate on every sample. Storage left over from a larger table or a burst should be released.

Today the netlink connection parses each dump into a member `std::vector<ConntrackFlow>`, and `ParseConntrackDump` appends to whatever vector it is given. Nothing ever gives capacity back, so the vector stays at the high-water mark of every table it has read. Each flow also carries two full `net::IPAddress` values. I am moving the flow to a compact `FlowAddress` at the parser, the proc reader and the test helper. That makes the list cheaper, but it does not fix the retention.

Calling `clear()` alone keeps the peak. Calling `shrink_to_fit()` after every sample would reallocate on each read of a steady table. So I want a small settle step behind a list type of its own. The connection calls it through a new `Settle()` override after a sample is used. The step empties the list. It keeps the current capacity when that fits the last count, and otherwise trims to the last count plus an eighth. A tiny table should keep only a little, probably through some floor on the trimmed size. Because that behaviour is the point of the change, the exact rule has to be settled in the helper and pinned down by a test.

The existing parse tests in this file need to switch to the new list type, because the parser's signature takes it now. The new test should fill 50,000 flows, settle, and check that the list is empty and the peak capacity is kept. It then fills 10,000 and expects a capacity of exactly 11,250. Filling 11,000 next should leave 11,250 in place, and filling 10 should leave at most 2,048. I also need to check that other callers of `ParseConntrackDump` and other `ConntrackConn` implementations still build with the new signature and the new `Settle()` override.